With a French or German dictionary, the speller treats a sentence's closing full stop as part of the word before it. Those dictionaries count the full stop among their word characters. As a result, "ecrit." is looked up with its full stop, and changing it to "écrit" swallows the full stop. Abbreviations the dictionary really knows with the stop, such as "etc." or "z.B.", must stay whole words. Any other word should end before trailing punctuation, so that a change replaces only the letters and the sentence keeps its full stop.

Today the word scanner runs over letters and the dictionary's extra word characters, held in extraWordCharacters. IsWordCharacter accepts anything in that set, so with fr_FR or de_DE a trailing full stop extends the run. Words then pushes the whole run, minus soft hyphens, as the word. Because the run is also what a change replaces, "ecrit." becomes "écrit" and the sentence loses its stop. A run made only of punctuation, such as a stray "..", also becomes a word.

I plan to split the locale test out of IsWordCharacter into IsLetter. Then I can define punctuation as anything that is neither a letter nor a digit. After a run is found, I trim trailing punctuation back to a core. If nothing is left, the run is skipped. Next I try the core, then the core plus one more trailing character at a time, up to the full run, and keep the first form the dictionary spells. If none is spelled, the word is the core. I considered dropping the full stop from the extra word characters instead, but that would break "z.B.", which has an inner stop and needs a whole-run lookup. Asking the dictionary keeps "etc." and "z.B." intact. The extra spell calls happen on every run, since the core itself is looked up first. A run with no dictionary simply falls back to the core.

The existing soft-hyphen test is the natural place for this, since it already checks that a change replaces exactly the word in one undo step. I am renaming it to reflect the broader claim, giving each row a dictionary name that defaults to en_US, and rebuilding the speller whenever kDictionaryPath changes. I am adding a French row and a German row. In each, "etc." or "z.B. etc." must not be found as misspellings, and the misspelled word found must come without its stop. After the change, the text must keep the stop, with '?' standing for the non-ASCII letter as the test writes it.